Recovered NTFS files and folders whose names are longer than 128 UTF-16 units come back with their names cut short. This happens in the deleted-file listing and in the folder paths rebuilt by deleted-file and format recovery. NTFS allows up to 255 units, so such files are restored under the wrong name or path. The CLI test even strips names to 128 units before it compares them. Recovery should give every file and folder its whole name, including names of 144 units or more, while still behaving sensibly when the full name cannot be read.

Today every name in this file comes from `NtfsNameParent` or `NtfsFileInfo` records. Those records hold the name in a 128-unit buffer. `entry_name` takes `name_length`, treats 0 as 128 and caps anything larger at 128. `NtfsDeletedListing` does the same cap on `f->name_length`. So any name over 128 units is silently cut. The engine does see the whole `$FILE_NAME`; only the record it hands back is too small to hold it.

Enlarging the engine's records would ripple through the exported structs, so I would rather keep them as they are. The engine can instead expose a separate call, `Ntfs_Get_FullName`, that reads the record's `$FILE_NAME` again and returns the true length. It writes up to a given capacity. Here I'll add a helper that takes a record reference, the kept bytes and the kept length. Only when the length is over 128 does it ask for the whole name, into a 256-unit buffer with capacity 255. It uses the result only if the returned unit count matches the length the record claimed. Otherwise, and for every short name, it falls back to the old behaviour: the kept bytes, with 0 or over-128 read as 128. That way a failed read or a mismatch never does worse than today. `entry_name` becomes a call to this helper with the reference built from `reference_high` and `reference_low`. The listing passes `f->record_number`. I still need to confirm that the reference each entry carries is the record whose name that folder level takes.

`build_path` currently takes the ancestor vector and calls `entry_name` on each entry as it walks down. Reading a full name per step there would re-read records each time a path is built. I'll have it take a vector of strings instead. Each driver fills `names[d]` next to `stack[d]` while it climbs the parents, so the name is resolved once per level. In the deleted driver, an entry that `has_name` rejects gets an empty string rather than its raw bytes. How `child_named` treats an empty name deserves a look.

Format recovery cannot use the live-volume call, because the old MFT is not the open one. Here `Nfst_GetFormat_NameParentID` already hands back the parent's `NtfsFormatInfo`. That record probably keeps the whole name, so I'll take `parent_record->name` with `parent_record->name_length` directly. When no parent record is found, the name is left empty. Both drivers keep `stack` for the rest of their logic. Only the path-building calls switch to `names`.

Edge cases are bounded by the checks above. A name of exactly 128 units never triggers the extra read. A reported length over 255 is compared with the name's length the call returns, not with what the 255-unit buffer holds, so it falls back only when those differ. A record that cannot be read returns 0, which also fails the match.

For tests, the CLI deleted-file test should stop truncating its expected paths and compare against whole names, including the 144-unit ones the fixture creates. A further test should check that the longest names each file system allows survive recovery intact. The format recovery tests should keep passing with paths built from full parent names.